FileManUI is the control's public class, and it exposes its internals as member accessors: state(), view(), previewPane(), listModel(), rowClick() and locationTree(). The tests and the small command-line driver reach through them to poke the control. Because they sit on the public class, any host embedding the control can reach them and start depending on implementation details. I want those internals off the public surface of FileManUI. Tests and the driver still need the same access, but in a way that is clearly marked as internal and opted into on purpose, so the host-facing API stays limited to what hosts should actually call.

Today the tests read the control's guts straight off the object. This file's shownPage() helper calls control->previewPane().browser() and control->state().PreviewPagePath. The row-click test calls control->rowClick().lvListView_ItemClick, and the mouse-click test locates rows through control->listModel(). Other tests and the driver's clickFile and location handling do the same with view(), state(), listModel() and locationTree(). All of these are members of FileManUI, so they count as part of its API. That is the underlying problem: there is nothing separating what a host may use from what only the project's own code should touch.

My plan is to move these accessors into free functions declared in a separate internal header, core/FileManUIInternals.h: stateOf, viewOf, previewPaneOf, listModelOf, rowClickOf and locationTreeOf. Each one takes the control by reference. Code that needs the internals includes that header explicitly, and FileManUI.h no longer advertises them. I considered a friend test class or making the members protected, but the driver is not a test and the tests use many fixtures, so free functions behind one header are simpler. It is also easy to search for who depends on the internals. Call sites change mechanically from control->x() to xOf(*control). Members that are still public, such as lvListView, tvTreeView, ReadOnly and AllowPopupMenu, stay as they are. The free functions still need access to the private members, probably through a friend declaration, and I need to look at how that is wired in FileManUI.

Every user has to move at once. That means this preview test, the popup-menu tests, the menu/toolbar tests, the file-list tests and the driver's main. Any remaining caller of the old members will simply fail to compile, which is how I will know I have found them all. The return types must stay the same so callers can keep assigning and mutating: stateOf returns a mutable reference (tests set ControlMode and emplace AcceptableProjects), and listModelOf returns the pointer.

No behaviour changes, so the existing tests are the check. shownPage must still return the page file's text when the browser shows the preview page, and the address otherwise. Row clicks must still emit ProjectChanged once with the expected event, and real mouse clicks must still reach the host. If these pass unchanged through the new accessors, the move is correct.